Replies to the robot's status bytes are late whenever the GUI thread is busy. Today the serial monitor thread only queues what it reads, and the console decides and sends each reply only when its own event loop gets around to it. The robot then waits on the owner's scheduling, not on the line. The reply should be decided and written on the link's own thread as soon as the byte that calls for it is read. The owner still needs to see every byte and every answer in line order, with the same dates. It should not be woken more often than a display needs.

At present, `evenementLigne` reads what the port holds, stamps the read with `instantLien()`, and queues the mask notifications plus one `Octets` entry for the whole read. It then calls `posterRemise`. Each byte's time is worked out later by the courier from the byte time at the line's rate. Nothing is answered on this thread. `ecrire` writes only what the owner queued, flushes, and records an `Ecriture` entry under the mutex. So every reply goes through two thread hops and the owner's event loop. That is the latency I want removed.

I will carry the `ReflexeLien` from the start parameters. When it has a `recevoir`, I will run each byte of the read through it before taking the state mutex. Each byte gets the date the courier would give it, which is `instantOctet` from the read's instant, the number of bytes after it, and the per-byte step. I also keep `m_dernierOctet` so that dates do not go backwards across reads. All answers to one read go into `m_reponse` and are written in a single write, so that several small writes do not interleave on the line. The instant of that write goes to the reflex's `emission` callback. That callback is how the reflex measures silences from its own emissions.

The owner must still see the exact order, the answer right after the byte that caused it. So I record cut points (`Coupure`: how many bytes in, how many answer bytes). I then split the read into several `Octets` entries with a `Reponse` entry between them. Each partial `Octets` entry is dated as if the read had ended with its last byte, meaning the read instant minus the step times the bytes after it. That way the courier's per-byte dating gives the same dates the reflex saw. The answer bytes go into a new `reponses` string in the shared state, and the courier has to consume them for `OnLinkAnswered`. It also has to put any unconsumed part back at the head, the same way it already does for `recus`. I move the byte-rate computation ahead of the mutex, since the reflex needs it.

Since the reflex has already answered, the owner only needs to display. Waking it on every read would waste time at high rates. With a reflex, I hand over at most once every 10 ms (`IntervalleRemiseUs`). If the last handover was long enough ago I post at once. Otherwise a single-shot `QTimer` posts the rest later, taking the mutex in its slot. Without a reflex the behaviour stays as it is, with an immediate post. I considered throttling on the owner's side instead, but then every read would still cross threads just to be dropped.

`ecrire` and the reflex's write now share one helper for write, short-write trace, and flush. Queued writes must also tell the reflex through `emission`, because the reflex owns the silence timing now. The console side has to skip `noterEmission` on its own chain when a reflex is installed, and take the reflex's results rather than run the chain again. An edge case is a read while stopped: the reflex may already have answered, and the early return on `arret` drops the record. Another is a zero baud rate, which gives a zero step, so all bytes share the read's instant.

A test should send a few bytes with one trigger in the middle while the test thread runs no event loop. It should check that the answer arrives on the pty anyway, and that the reflex ran off the main thread. Once delivered, it should check that the owner saw every byte with the dates the reflex gave it, that the answer entries sit right after the triggering byte, and that exactly one emission was counted. A later queued write should still go out and count as a second emission.